Several of the morphology sources no longer match the project's formatter settings. Running the formatter over them reflows function signatures and calls, splits one-line switch cases, and changes trailing-comment spacing. That leaves formatting noise in every unrelated edit and makes format checks complain. I want this file, the plan header, the plan builder and the morphology benchmark brought into line with the formatter's output so later changes show only real edits. Behaviour, generated code and benchmark results must not change.

Right now the file is hand-formatted. The `Fold` template's parameter list wraps `count` onto a second line. So does the `Combine<Erode>` call in `BandFromRing`, which wraps `plan.width`. Both probably fit within the formatter's column limit once joined. The `switch` in `Combine` that dispatches on `Lesser(k - i, 8)` puts each case, its `Fold<Erode, K>` call and its `break` on one line. The trailing comment on the `ring` member of `CRows` has extra spaces in front of it, left over from manual alignment. None of this is wrong code. It just isn't what the formatter produces, so anyone who formats before committing drags these hunks into an unrelated change.

I could change the formatter configuration to allow short case labels on one line and keep the existing layout. But the benchmark file's `Element` and `ElementName` switches are also being split onto separate lines, so the project's style plainly wants case bodies on their own lines. Adapting the code to the tool is the consistent choice, not adapting the tool to a few files. I'll run the formatter and accept its output rather than hand-tune, so the result is stable under re-running.

The edits have to stay purely whitespace. In the expanded switch, each case keeps its own `break`, with no accidental fallthrough, and `default` still maps to `Fold<Erode, 8>`. The `__restrict` qualifiers and argument order in `Fold` stay exactly as they are. The same pass touches the other files. In `CMorphPlan`, the trailing comments on the members get re-aligned to one column. In `MakePlan`, the `std::find` expression that computes `b.buffer` is rewrapped. In the benchmark, the `SetLabel` line and the `ApplyMorphOperator` call are reflowed. That file also gains real content alongside the reformatting: a 25 x 25 circle case, a label for the 1 x 1 case, and matching header comments. I should keep those additions separate in my head from the whitespace edits when reviewing.

Tests need no new logic. The existing morphology tests should pass unchanged, and the build should produce the same behaviour, since only layout changes. What should be pinned down is that the formatter in check mode reports nothing for these files afterwards. Running it twice should also produce no further edits.